The clean-up of stale private folders trusts the program's mark too far. In a shared folder where colleagues may rename entries, a colleague can give one of the user's folders the name of a killed run's private folder and move one of the user's files into it under the mark's name. The clean-up then takes it for a killed office's folder and empties it, deleting the user's work. A marked folder should be emptied only where the program itself could have made it, a folder no one else may rename entries in. Elsewhere it should keep its contents.

Today `removeFolder`, once it has opened the candidate and confirmed with `fstat` and `sameFile` that it is the entry it expected, asks only `marked(fd)`. If the mark is there, it calls `emptyFolder(fd, 0)` and everything inside goes. Otherwise it keeps whatever is not the save's file. The header comment says marks are made only where no one else may rename entries, so no folder of the user's can be given such a name. That covers the folder name but not its contents. A colleague with rename rights in the shared parent can rename a user's folder to the stale-run pattern, then rename a file of the user's into it as the mark. The mark proves nothing there.

The folder's own mode does not help. A colleague who can rename entries in the parent can move things in regardless of whether the user's folder is 0700 or 0775, since the file they move in was already the user's. So checking the folder itself gives nothing. What counts is the parent that `removeFolder` is called with. The fix is to honour the mark only when `othersMayRename(parentFd)` is false, which is exactly the condition under which the program makes marked folders in the first place. `othersMayRename` probably already exists for the creation side, but I still need to check that it takes a descriptor and answers the same way for this parent. When others may rename, the folder falls through to the ordinary branch: the save's file goes, and an empty folder may go.

The cost is that a genuine killed office's folder in a shared parent is no longer emptied. That cannot occur from the program's own behaviour, because such folders are never made there. The only way one ends up there is by being moved, which is indistinguishable from a forgery, so leaving it is correct. The header comment needs rewording so that both the making and the counting of the mark are tied to a folder no one else may rename in. The comment on the test needs the same change.

For the test, I add two user folders in the shared parent, one 0700 and one 0775. Each holds an ordinary file, a subfolder with a file, and a plain file named `.vazerav-privada`. Both must survive with all their contents. The existing killed-office case becomes a small lambda that builds a real `PrivateFolder` with `OtherPrograms` in the user's own folder `sua`, fills it with a profile tree and a copied sheet, and asserts its listing before renaming it to a destination. I call it twice. One copy is renamed into the shared folder as `Of1234`, standing where a forged one would, and must now keep exactly its listing. The other stays in `sua` as `Of5678` and must be gone.

The counts change accordingly. The shared folder now yields 2 removals instead of 3: the dead save's folder and the empty one, with the moved office folder no longer counted. A separate run of `removeStaleTemporaries` on `sua` yields 1. The locked folders `viva` and `vivaNaRede` still keep their save file, and the loop over the user cases checks contents as before.

One edge case is the existing case where `.vazerav-privada/` is a directory containing `x`. I need to be sure `marked` still rejects that regardless of the parent. Another is that the lambda's `ASSERT` lines only abort the lambda, not the test, so the later expectations may report failures that follow from an earlier one. That is acceptable here.